The graphics test rig only lets tests see the memory at A000h through BFFFFh. The planar EGA/VGA modes keep their dots in the four VGA planes, so tests cannot check or set what those modes show. Tests need to read and set the whole displayed state in one go, so that sprite, fill and stash tests can cover every graphics mode.

Today GraphicsRig offers peek, which reads one byte through the memory accessors. Tests that want the whole screen reach into machine->memory().data() at 0xA0000 and copy 0x20000 bytes. In the planar modes, such as 13, 14, 16 and 18, what shows comes from machine->vga().plane(p), and a straight memory copy misses it. A sprite XORed twice, or a flood fill compared against a reference, could then match in memory while the planes differ.

I want one snapshot that holds the 0x20000 linear bytes followed by the four 0x10000-byte planes, and a setter that writes a snapshot back. Putting both on the shared rig lets the comparisons and seedings in the other tests drop their own copy loops. The setter trusts that the vector has that exact size. Mode 17 is a special case: a byte written there reaches all four planes and only plane 0 is shown, so tests that seed random planes must keep that in mind. Tests should check that a double XOR put leaves the whole snapshot unchanged and that a flood fill matches its reference, byte for byte.